The File menu can bring in a target file and write the adjustment input file, but there is no way to read a plain coordinate list (CSV or text) as object points. There is also no way to get the adjusted coordinates, covariances and error ellipses out as JSON or CSV, or to save a view as a DXF drawing in model coordinates. Users retype points and copy results by hand. The full File menu should offer "Import Points...", "Export Results..." and "Export Drawing...", each with a status-bar hint, working on the current project and, for the drawing, the view the user is looking at.

Today the frame keeps a table of action definitions (id, name, label, shortcut, status text) and a long File menu built from ids: new, open, close, save, save as, import file, export file, print, print preview and exit. The Command switch forwards each id, for example cmd::ExportFile to doc_.CmExportFile(). Nothing in the GUI reaches the results or DXF writers the command-line tool is getting. Its calculate command writes JSON or CSV after a clean run, and its render command writes DXF when the output name ends in .dxf. So the missing piece is the menu wiring plus three thin command handlers.

I add three action entries with labels and status texts, and put them in the long File menu next to their siblings. Import Points goes after the target import, and the two exports go after the .INP export, so that imports and exports stay grouped. The ids cmd::ImportPoints, cmd::ExportResults and cmd::ExportDrawing still have to be defined in the command id header. I don't make these handlers members of kivoMDIClient like CmExportFile. Instead I call free functions, CmImportPoints, CmExportResults and CmExportDrawing, from the point import, results export and DXF export headers, passing doc_. That keeps the dialog and file handling next to the writers the command-line tool also uses, and keeps the document class from growing further.

The drawing needs a view index. I take doc_.host().ActiveView(). Only 0, 1 and 2 are graphic views: plan, side and end. Anything else, such as the text view or no active view, falls back to 0, the plan view, so the export always has something to draw. Export Results depends on the last Calculate. The document is gaining a lastSummary that is reset at the start of a run and filled after the engine returns. So the handler has to cope with there being no results yet, and that still needs a look in the export code. An import into a project with points already present is probably the import code's concern, not the frame's.

A test should pin down that the three entries appear in the long File menu in the intended order with their status texts. It should check that each id reaches its handler, and that the view mapping sends 0 to 2 through unchanged and anything else to 0.